The logind exit backend already waits until the first action that needs logind before it connects to the system bus. The session bus, though, is still handed over as a ready connection. That means the program's start waits a few milliseconds to connect to the session bus, even for a user who only leaves it sitting in the tray. The session bus should be opened the same way: once, at the first action that actually needs it, and then kept. Tests should be able to confirm that neither bus is touched before that point.

Right now the backend class takes a factory for the system bus and keeps its result in a std::optional. A private System() method calls the factory on first use and returns the cached connection afterwards. The session bus is different. The constructor gets it as a const QDBusConnection& and copies it into session_. Whoever calls CreateLogindExitServices therefore has to produce the session connection up front, and the production factory passes QDBusConnection::sessionBus() directly. So the start pays for that connection whether or not the user ever locks the screen, logs off or asks about running names.

To fix it, the session bus has to be deferred exactly the way the system bus already is. I could copy the std::optional plus accessor pattern a second time, with a Session() next to System(), but that would mean two identical pairs of members and methods in the class. A cleaner option is a small local helper, LazyBus, that holds the factory and the optional and returns the cached connection from operator(). Then both system_ and session_ become LazyBus members. Every call site that used System() or session_ changes to system_() or session_(). That covers the Can* query, CallManagerThenEnd, the inhibitor listing, FindOwnSession, LockWorkStation, the logout path and the ListNames call in WithRunningNames. The old connectSystem_ field and the System() accessor go away.

operator() returns a const reference to the connection stored in the optional. That reference stays valid because the optional is set only once and lives as long as the backend does. The helper caches whatever the factory returns, so if the connection itself fails, I still don't retry. That matches how System() behaves today, so nothing changes there. Everything runs on the backend's own thread through context_, so I don't expect concurrent first calls and I'm not adding locking. GetVersionEx touches no bus, and it has to stay that way.

The factory function's signature changes to take a std::function<QDBusConnection()> for the session bus. The header comment should describe both factories and say that each one is called once, at the first action that needs its bus. The production factory passes a lambda that returns QDBusConnection::sessionBus(). Every test that builds the backend also has to pass a lambda instead of bus.SessionBus(). That includes the exit-actions test and the LogindBackend fixture, and any other callers probably need the same update, which I still need to check across the project.

For tests, the fixture already counts systemConnections inside its system factory. I'll add a sessionConnections counter that its session lambda increments. The test that calls only GetVersionEx should then expect zero connections for both buses, which pins down that nothing is opened at start. The test that presses repeatedly while calls are still under way runs power-off, lock and logoff, and in that order both buses get used. It should expect exactly one connection each, which shows the connection is made once and then kept instead of being rebuilt on every call.

One subtlety is the logoff path. It may ask the session bus for running names before the system bus gets involved, or it may go through logind's own session. Either way the counts only check how many connections are made, not their order, so the expectation of one each still holds.